The main window's stored geometry does not survive a restart reliably. When the window was saved maximized, it reopens maximized, but un-maximizing it gives the wrong size and position instead of the bounds it had before. Even a normal window can land slightly off from its stored place once the window manager adds its frame. What gets saved can also miss moves or resizes the window manager made itself. The outer bounds and maximized state should round-trip exactly, so that starting and quitting without touching the window leaves the settings unchanged.

Today `restoreWindow` resizes the form to the stored WIDTH and HEIGHT and then moves it to LEFT and TOP. At that point the window manager has not framed the window, so those sizes go onto the client area. `fitFrameWhenKnown` installs an event filter that waits for a Show or Move with a non-zero frame and then shrinks the form by the frame size, recentring it if it was centred. If MAXIMIZED is TRUE, the state is set right away. On save, `writeFullSave` takes `frameGeometry()`, or for a maximized, minimized or full-screen window, `normalGeometry()` widened by the current frame.

The maximized case is the main fault. The window is maximized before the frame is known, and the frame fit only runs when `windowState() == Qt::WindowNoState`, so it is skipped entirely. A window manager keeps the bounds a window had when it was maximized as its restore bounds, so here it keeps the unfitted, inner-as-outer ones, and un-maximizing gives those. The fit itself only resizes and keeps the top-left that was clamped against a frameless geometry, so the client area can still sit off by the frame. On the save side, Qt's `normalGeometry()` is the client area as Qt last knew it, and it misses anything the window manager changed behind Qt's back.

My fix is to use a frame watcher that reports the frame extents, the window manager's own view of normal or maximized state, whether a window manager is present at all, and the outer bounds. It signals `changed`, which I connect to a new `frameChanged` slot. `restoreWindow` now records what is still owed: the outer rect as applied, whether width and height came from the file, whether to centre, and whether to maximize. When the extents first arrive, `frameChanged` builds the outer rect from the stored size where one exists (otherwise the client size plus extents) and centres it if asked. It then calls `setGeometry` with the rect minus the extents, which places the client area exactly whatever the frame, and only after that maximizes. Without a window manager, nothing remembers restore bounds behind Qt's back, so maximizing directly, as now, stays right. The event filter shrinks back to handling centring on the first Show.

There are several edge cases. The extents may not be known yet, so the slot returns and keeps the fit pending. Qt's state and the window manager's can each lag the other. I therefore bail out when either reports a non-normal state, and I use a `maximizing` flag so that the stale normal bounds Qt still reports after I request maximize are not taken as new normal bounds; the flag clears once the window manager reports non-normal. Once the fit is done, every normal-state change under the window manager updates `normalBounds`, which `restoredBounds` then prefers for a maximized or full-screen window. If there is no window manager, or no normal bounds have been recorded yet, I fall back to the old arithmetic on `normalGeometry()`. If a save happens while a maximize is still waiting on the frame, MAXIMIZED must still be written as TRUE.

The header needs the new members, `<optional>` and `<memory>`, and a forward-declared frame class. Because the frame is held in a `unique_ptr` to an incomplete type, the destructor has to be defined out of line in the source file. The old `fitFrame` and `centred` members go away.

A test should start under a window manager with stored bounds and MAXIMIZED TRUE, un-maximize, and check that the outer bounds equal the stored ones. It should also check that a start followed by a save with no interaction writes back identical LEFT, TOP, WIDTH, HEIGHT and MAXIMIZED. A save issued before the frame is known must keep MAXIMIZED TRUE. Centring with no stored position should use the outer size.